Several of the program's dialogs still do not fully speak Spanish or behave as users expect. The "Yes" button in questions reads "Si" instead of "Sí". In the file dialog, folders show an English type, and dates neither read as 13/12/2026 10:42 nor fit their column. The dialog also forgets where the last document was once the program restarts. Pressing F1 in a question box does nothing. Each of these should be fixed, with a test to keep it fixed, so the program feels consistent and its help is reachable where users need it.

Today the question tests in this file look for a button captioned "&Si", both in confirm and in the default-button cases for QuitarSinClases. That spelling only matches because the shipped caption carries the same missing accent. The word is "Sí", so the text constant the dialogs use probably needs correcting in the text module. The expected captions here follow it: confirm_data, the button lookup in confirm, and the "quitar sin clases" row all become "&Sí". The "&No" rows do not change.

The file dialog is harder to test, because only a Qt-drawn dialog can be inspected. A native one exposes no widgets and ignores the program's translations. I want the test to fail clearly if the dialog is not the program's own, and there are two signs of that. One is a QFileDialog with no child QTreeView named "treeView". The other is a modal that is not a QFileDialog at all. Inside it I switch to Detail view and point it at the workspace's Docs folder. In Docs I create a subfolder "horarios" and a "centro.xml". I give the file a fixed modification time of 13 December 2026 at 10:42, so the expected string does not depend on when the test runs.

The file system model fills in asynchronously, so I wait up to 5000 ms for exactly two rows. I re-read the root index after that, because setDirectory can replace it. Then I collect the first four columns per row, keyed by name. The type column for the folder must read "Carpeta". The date column for the file must read "13/12/2026 10:42", which pins a day/month/year, 24-hour format whatever the machine's locale is. Reading the text is not enough, though, because the date also has to fit. So I measure the date with the view's own font metrics and require the header section to be strictly wider.

Remembering the folder has to survive a restart, not just live in one dialog object. After the choice, the stored document folder must equal the Docs path. A freshly built TMForm's "OpenDialogXML" dialog must also open there. Building a new form is the closest I can get to a new start without a second process. The storage itself belongs in its own small unit, which the main form reads at construction.

For F1 in question boxes, the cleanest test swaps the help viewer for a lambda that records the context it is asked for. That means the test never launches a real viewer, and it also shows that the key is routed. I still place a placeholder ITACA.chm in the program folder, "ITSF" being just its first bytes, since the help path probably checks that the file exists before it dispatches. Key events only reach a widget in an active window. So I activate the modal and wait for it. Then I send F1 to its focus widget, or to the modal itself if nothing has focus, and answer No.

The test expects exactly one request, for the questions' page context. That catches both silence and a double dispatch from the box and its parent. I reset the viewer to null afterwards so later tests are not affected. Confirm must still return No, which shows that F1 did not close or answer the box.